A link test run on a board from Python can be cut off at any moment: by close(), by leaving `with`, by garbage collection or by the interpreter exiting. When that happens today, the board keeps whatever register values the test changed. The board's ending should put those registers back first, while the board can still be reached. Endings that arrive after the board is closed should pass quietly instead of raising.

Today BoardSession offers run(), which takes the lock and hands the work a Chip built over the link, registers, address and tracker, and raises when the session is closed. close() takes the same lock, marks the session shut and closes the boards on the link. Nothing between those two steps lets a running link test restore the registers it changed. So I am giving the session a map from an opaque run pointer to a stop function. A run registers its stop with addRunStop() and withdraws it with removeRunStop(). close() builds a Chip and calls every stop while the lock is held and open_ is still true, swapping the map out first so that a stop cannot change it during the loop. Taking stops from Python callbacks or __del__ instead would leave the order and the GIL unclear.

A run can also finish after close(), and raising from a cleanup path is wrong. For that I am adding runUnlessClosed(), which returns an empty optional instead of raising. I also need sleepMs(), which waits on the board's clock with the GIL released, and an accessor for that clock. Tests should check that close() and interpreter exit restore the changed registers exactly once, and that a late ending after close() raises nothing.